A reader waiting for a line wakes every few milliseconds to run the message pump, even on worker threads that no pump serves. Such a wait gains nothing from waking this often and only spins. Waiting threads should learn whether a pump serves them, and unpumped waits should sleep in far longer slices.

Right now PumpHook returns nothing, and PumpMessages runs the hook if one is installed or does nothing otherwise. CReadData::ReadLine calls it on every pass through its wait loop, then waits on the line event for at most kWaitSliceMs (5 ms). A worker thread therefore wakes every 5 ms over a 45 s wait with nothing to pump. I'll have the hook report whether it serves the calling thread, and have PumpMessages return false when no hook is set or the hook declines. ReadLine can then pick a long slice, 250 ms, when nothing was pumped. I prefer this to a separate "is this the UI thread" query because the pump itself knows best and it answers in the same call. The long slice is safe because a line, a shut or the time-out still ends the wait early. Its only cost is noticing a change of the time scale in tests late.

Every hook has to return a bool, so the lambdas in the port and read-data tests need a return true. In the hooks test I want to pin down that PumpMessages returns false with no hook installed and true once FakePump is installed and runs. The pump count should still come out at one.